The randomized test of the two bulk timesheet pages only moves between two days, and its sole check for a day whose load went unanswered is that the page cannot save. The pages now try failed loads again, keep notes tied to a day and show a waiting state. The test should also cover a gateway that refuses or slows the day's loads, writers who take a ticked person during a save, and rates that differ by currency. After every step, what each page shows (notes, tab counts, waiting lists and the save button with its reason) must agree with the service.

Today each sequence in the random test works over two days, `m_day` and the day after. It picks from sixteen step kinds, and the only fault it injects on the day's loads is holding `collection.filter`. When a page's day is not known, `checkQuiet` asks only that `canSave()` is false and skips the rest. When a page's day is known, it checks ticks against the counter. It never compares the visible tabs, notes or Kaydet button with the service. `run` releases the proxy and checks once. It does not wait for the pages to come back.

The state and widget now behave differently, and the test should pin that down. A day whose load fails or goes unanswered is tried again on a timer that backs off: 1, 2 and 4 seconds, then every 5 seconds. Ticks are settled only against a known day. Held notes carry the day they belong to, so people unticked on one day come back on another day where they are not written. While the day is unknown, the widget drops the counts from the tab titles, shows a spinner and a `dayWait0`/`dayWait1` label, and disables Kaydet with a hint explaining why. None of this is exercised now.

I will add three step kinds. Case 16 joins case 7 to move the date more often. Case 17 toggles `refuseAction("collection.filter", …)`, which gives a quick 503 while the channel stays up. Holding, by contrast, only ever gives the unanswered case. Case 18 delays the loads by 0 to 300 ms so that answers interleave with other steps. Going to three days through a `Days` constant makes a held note appear on one day and be tested on another. The sequences' base dates then spread by `Days * s` so they do not overlap. `release` must also clear refusing and the delay. After it, each page gets up to 30 seconds to know its day again, which is well above the 5-second retry cap.

The save step can now name a person who is ticked and writable. That person is written "elsewhere" through `record.new` with a timestamp one hour into the shown day. The write happens after the pages' save calls but before their saving ends. The rule that nobody is written twice on any of the three days must still hold, and the page should name that person with a written reason. To make no-rate reasons reachable, I give every second employee a USD rate in the test set-up and wait until the employee list reflects it. A currency switch then probably leaves the others' ticks out.

The new checks come in two parts. For an unknown day, `unknownDayProblem` fails if any tab title contains '(', if the current tab's wait label is hidden, or if Kaydet is enabled or its hint hidden. The wait label is checked only on the current tab, because the other tab's widget is not visible. For a known day, `shownProblem` requires each left-out reason to hold now. WrittenMeanwhile and WrittenBeforeSave need the person written on the shown day and not selected. NoRate needs the person selected with a rate of zero or less, Passive needs the person selected and archived or missing, and NotShown needs the person selected.

The same check asks that the notes be visible exactly when `CrewNotes::lines` is non-empty. Each tab title must end with its model's row count in parentheses, and Kaydet must be enabled exactly when `writableIds()` is non-empty. The test needs `QTabBar` and the crew-notes header, and it relies on the page exposing `tabBar`, `saveButton`, `saveHint` and `notes`.